When the window is closed while an upload or download is still running, the program just exits. The copies are not cancelled, and temporary partial files can be left beside the targets on the local or remote side. Closing should cancel every running transfer and remove those temporary files within a short bound before the process ends. Files that were already at the targets must stay as they were.

Today TransferState keeps, for each transfer, only its record and a cancel flag. It can cancel one transfer by id, but it has nothing that acts on all of them, and it cannot say how many are running. Setting the flags is not enough at shutdown, because a copy blocked on the SFTP connection may not notice its flag in time. The shutdown path therefore needs the clients those copies go over. I'll let a transfer report its SftpClient once it has one, and store it as a weak_ptr in Entry so the registry never keeps a connection alive. cancel_all sets the flag of each entry whose status is "running" and returns the distinct live clients it finds. running() counts the running entries, so the end can wait until that count reaches zero.

The new field means register_transfer must initialise Entry with an empty client. After host.run returns, a wind-down step (end_transfers, bounded at 2 seconds) has to run before wait_for_saves. A test should start a large upload and a large download over existing files, then call the end while both are mid-copy. It should check four things: the end stays within its bound, nothing is still running, both transfers report "cancelled", and both old files survive with no temporary file left beside them.